The test that checks a read-only journal is reported once, and then written once it can be again, depends on the fixture. The fixture keeps another connection to the same file open in the process. That leak makes the result unreliable. The test should run with no other connection open to the file.

Right now the read-only journal test is a JournalTest fixture test. It uses the fixture's dir_ and file_, and runs its body in a child through InChild. The fixture probably keeps a connection to the journal file open. SQLite reuses an open descriptor when another connection in the same process opens that file. So the child's new connection gets a descriptor that was opened for writing before the rights changed, for example before the directory became a read-only mount. A write that should fail can then go through. The test no longer checks what it claims to.

I'll turn it into a standalone TEST with its own kv::test::TempDir. It takes the directory from place.path() and the file from place.File("journal.sqlite"). I keep the local names file_ and dir so the body barely changes, and the lambda captures file_ and dir by value instead of this. I could close the fixture's connection first, but that depends on how the fixture is set up. A fresh directory guarantees no connection is shared. I'll add a comment saying why no other connection may stay open. The test still has to pin down two things: the failure is reported once, and the write succeeds once the rights allow it again.